Several suites run as separate processes and all keep their secrets in the same per-user vault file. Today, two of them setting different keys at the same time can lose one of the keys, because each rewrites the whole file. On Windows, a set can also fail outright while another process is reading the vault. Sets and gets need to take turns across every process of the user, not only across threads in one process, so that no key is lost and no replace fails.

Right now `secure_vault_set` takes a function-local static mutex through `set_mutex()` and then does its read, modify and atomic replace. That mutex only orders threads inside one process. Each suite is its own process working on the same vault file, so two sets can both read the old content, each add its own key, and the later replace drops the other's key. `secure_vault_get` takes no lock at all. On Windows, a reader's open file can make another process's replace fail.

I'll put both steps into one holder: the in-process mutex first, then a file lock from `fs::lock_file` on the vault path, kept together in a small struct for the length of the operation. I keep the mutex because the file lock probably doesn't order threads of the same process reliably, and taking it first means only one thread per process waits on the file lock. Gets take the same hold, which fixes the Windows replace failure. The registry code in another file has the same read-modify-write pattern and gets the same two-step hold.

There are two edge cases. If the lock can't be taken in a set, most likely because the per-user folder is missing, the vault couldn't be written anyway, so the set returns the lock error's text. In a get, the same failure means there is no vault to read, so it returns an empty string, just as it does for a missing key. For tests, I want two processes setting distinct keys concurrently and both keys surviving. I also want a get running alongside a set without the set failing on Windows, and a missing folder giving an empty get and an error from set.